Rebuilding an index with overwrite on Windows can leave the caller with no index at all. When the new file cannot replace the old one, the old file is deleted and placement is retried, so a failed retry loses the old index. On failure the old index should stay untouched and the call should report an error. Two smaller issues ride along. A byte that ends a line should never also count as a field delimiter in the fast scan. The index image, which can grow large, should get a large-page hint so scanning big tables is faster.

In BuildIndexFile, after the header words are stored, the image goes to FilePlace. If that returns FILE_CANNOT_PLACE with overwrite set and the target exists, the code removes the old file with os_remove_file and calls FilePlace again without overwrite. A failed removal gives TBL_ERR_REMOVE. Removal can succeed (Wine allows it, per the comment) while the second placement still fails, and then nothing is on disk. I would rather keep a valid old index than risk having none. So I drop the fallback and map the single FilePlace result straight to TBL_OK, TBL_ERR_INDEX_EXISTS or TBL_ERR_INDEX_BUILD. The `rc == TBL_OK` guard existed only for the removal path, so assigning rc directly is fine. The header comment for TBL_ERR_REMOVE now says the old file stays. This function no longer produces that code, so I still need to check what path, if any, produces it, and whether the Windows case now surfaces as TBL_ERR_INDEX_BUILD.

In ScanBlocksBody, `lf` and `dm` are separate compare masks over the same 64 bytes. If the delimiter byte were ever equal to the line-feed byte, every line end would also be a delimiter hit. Clearing lf bits from dm with `& ~lf` makes line ends take priority. This costs one AND per block and leaves the quote path and the scalar path untouched. Whether those paths already behave this way is worth confirming so all paths agree.

The image is allocated with qmem_calloc in ScanTable and reallocated in GrowImage. On big inputs it is touched sequentially and spans many pages, so I call AdviseLargePages on it. Its size is 8 + capacity * width, matching the allocation. In ScanTable the call is made only when the allocation succeeded. I probably need to check that AdviseLargePages tolerates unaligned pointers and is a no-op on platforms without the feature.

Tests should pin down that overwrite with an unreplaceable old index returns an error and leaves the old file byte-for-byte intact. Normal overwrite should still return TBL_OK, and non-overwrite on an existing file should give TBL_ERR_INDEX_EXISTS. On the scan side, line offsets from the SSE2 path should match the scalar path on inputs that mix delimiters and line feeds within one block and across block boundaries.